Counting near-duplicate fingerprints (within 3 bits) is much slower than it should be on clustered input, such as the fingerprints of a log that repeats one pattern with varying numbers. Four key tables are used item by item up to about a million distinct fingerprints, but on such input they fall behind from a few tens of thousands. The count needs to stay near-linear at every size, with the exact same result, and the worst-case memory must stay bounded. Tests must be able to force each search strategy and compare it with brute force.

For a threshold below 4, `count_unique` drops exact repeats into `firsts`. It then builds key masks with four tables when `firsts.size() <= kFewFingerprints` (one shift by 20) and ten tables otherwise, and runs `count_indexed`. That walks the fingerprints one at a time and compares each with the accepted fingerprints filed under its keys. Clustered fingerprints agree on many bits, so the buckets of the four one-block tables grow long as the count rises. The comment's claim that four tables are cheaper "up to about a million" does not hold for clustered logs. Ten tables keep the buckets shorter, but the search is still item by item against a growing accepted set.

My plan is to find the near pairs directly, then walk them in index order. For each of the ten masks I hash the masked bits with the keyed seed and keep the top `bits` bits, where `bits` is the bit width of n plus 2, clamped to 12..32. I sort the fingerprints by that key with a stable LSD radix sort in passes of at most 12 bits, and compare all pairs within each group. The sort reads and writes in streams, so it stays cache friendly. The inner all-pairs scan gets dispatched variants: AVX-512 with vpopcntdq, AVX2 for thresholds 0 to 3 using a "clear the lowest set bit T times and test for zero" trick with T as a template parameter, plain popcnt, and a portable fallback. The dispatch is chosen once per search, the same way `any_within` is. I considered just lowering the four/ten switch point, but the ten-table search still pays per item against the accepted set, so only the pair approach removes that cost.

Correctness depends on a few details. I rebuild `items` in index order before every pass. Because the sort is stable, position a < b inside a group implies index a < index b, so each hit encodes as (later << 32) | earlier. Two fingerprints can land in the same group by a hash collision without sharing the key, so I skip any hit where `differ & masks[t]` is nonzero. To emit each pair once, I keep it only under the first mask on which both fingerprints agree. From the pairs, `count_from_pairs` sorts them, which orders by later index and then earlier index, and drops `later` when neither it nor `earlier` is already dropped. When a given later index comes up, every earlier index's status is already final, so this matches the greedy walk over accepted fingerprints exactly.

Memory is the main edge case. Dense clusters could produce very many pairs, so I cap them at 4·n + 1024. Both the group scan and the emit step stop at the cap, `near_pairs` returns false, and the count falls back to the ten-table path, whose memory does not grow with the pairs. Indices are stored in 32 bits, so the pair path runs only when `firsts.size() <= UINT32_MAX`. The path for thresholds of 4 or more is left alone.

Next, the `int` table count becomes an enum, `NearIndex`, with the values kChosen, kFourTables, kTenTables and kPairs, and the internal entry point becomes `count_unique_fingerprints_by`. `kFewFingerprints` drops to 1 << 15. The header comment needs rewriting: it should describe the two-of-five-blocks pigeonhole, the 32768 switch point, the pair search, the cap of 4 pairs per fingerprint, and the fallback's worst case.

The tests should run all three forced ways against brute force in the random rounds, including thresholds 0 to 3, so the scan variant that the dispatch picks on whatever machine runs them is exercised. The many-fingerprint test no longer needs more than a million items to reach the default pair path. About 300000 clustered fingerprints with near copies mixed in is enough. There, four tables, ten tables, pairs and the default must all agree, and the result must come out below n.